The picture box has several gaps that show up when a program drives it. Setting its properties (picture, back or fill colour, fill style, scale mode, AutoRedraw, painting a picture) or handing out its device handle is not recorded as a change to the runtime state. When the box is resized and its drawing surface cannot grow, the error is thrown straight out of Qt's resize handling instead of being reported like other runtime errors. The part of the box that the surface no longer covers is left unpainted. Errors about the box's surface also cannot say which box they mean. All of these should behave consistently with the rest of the runtime.

Right now every PictureBox setter forwards to m_canvas and, where needed, calls update(), but nothing tells the event boundary that program code changed anything. setPicture, setScaleMode, setAutoRedraw, setBackColor, setFillColor, setFillStyle and PaintPicture all alter what the box shows or how later drawing behaves. I'll call EventBoundary::noteChange() in each. In setFillStyle the call goes after the range check, so a rejected style that throws is never counted as a change. hDC is the odd one out. It is a const getter, but whoever holds the handle can draw through it without the runtime seeing that. So I'll add an hDC() method that notes a change and then returns m_canvas.hDC(). Application::End gets the same note, and probably OptionButton::SetFocus too, so the boundary's view stays consistent across controls.

resizeEvent calls m_canvas.resize(contentsRect().size(), m_autoRedraw) with no guard. If the canvas refuses to grow, for example because the new size is past its memory limit, a RuntimeError leaves a Qt virtual event handler. That is the wrong place to surface it: Qt does not expect exceptions there, and the user's error reporting never sees it. I could clamp the size silently, but then the program would never learn that its box is smaller than it thinks. Instead I'll catch RuntimeError and pass it to EventBoundary::raiseLater, so it is reported on the normal path once control is back at the boundary. I'm only catching RuntimeError. Anything else, such as bad_alloc, is left to whatever the boundary already does for it, and that needs a look.

A failed resize leaves the surface smaller than contentsRect(). Because the box sets WA_OpaquePaintEvent, Qt paints nothing behind it, so paintEvent currently leaves whatever was there before in the uncovered strip. I'll compute the region of the inner rect not covered by the image, fill it with m_canvas.backColor(), and then draw the image at the top-left. This is what the box would show if the surface had grown. Taking the QRegion difference handles a strip on the right, a strip at the bottom, or both. When the sizes match, the region is empty and nothing extra is drawn.

For the deferred error to name the control, the canvas needs the box's name. The name is usually set after construction, so a one-time copy in the constructor is not enough. I'll connect objectNameChanged to m_canvas.setName. That needs a setName on the canvas, and the canvas's resize message should use it, which is something to check there.

Tests should pin down three things. A resize past the canvas limit must not throw out of the event; the error must be reported once through the boundary with the box's name in it; and the box must paint its back colour beyond the surface. Each setter and hDC() must register a change with the boundary. An invalid FillStyle must still raise its message without registering one.